A floating toolbar's caption should stay active when one of the toolbar framework's own popup menus briefly takes activation. Today the popup is recognised only through a runtime class-name lookup, which is fragile. The check should rely on the popup class directly.

IsFrameworkPopup decides whether the window taking activation belongs to one of our popup menus, so the floating caption can ignore it. Today it calls FindControl on the handle and then looks up "TTBPopupWindow" by name through GetClass before calling InheritsFrom. That name lookup only works if the class is registered under exactly that string. If it is missing, the check quietly returns false and the caption flickers inactive. A misspelled name would fail the same way without any warning.

I'll include the popup header and write the check as Is<TTBPopupWindow> applied to FindControl(wnd). The class name is then checked at compile time and no registry lookup happens. I keep the null-handle guard, and I expect Is to return false for a null control, though that needs confirming. A test should show that activation moving to a popup window leaves the floating caption active, that another window deactivates it, and that a null handle returns false.